The comment that explains the minimum wire sizes for radio, WLAN and station elements sits above the fixed-run sizes instead. As a result, two unrelated comments run together and mislabel the constants. Each group of constants should carry its own explanation, so readers aren't misled about what the numbers mean.

The comment about "the fewest bytes an element of each sequence takes on the wire" sits directly above the comment that describes the fixed-size runs. So RADIO_FIXED, WLAN_FIXED and STA_FIXED appear under two stacked comments, and the block that actually holds the minimums (STA_WIRE_MIN, WLAN_WIRE_MIN, RADIO_WIRE_MIN) has no comment at all. Someone reading it could take the fixed runs to be the minimum wire sizes. For WLAN and radio those values match, but STA_WIRE_MIN adds 2 + 2 + 4 on top of STA_FIXED, so the mix-up is real for stations.

The fix is to move the minimum-size comment down so it sits just above the _WIRE_MIN constants and leave the fixed-run comment where it is. I'm keeping both comments' wording and every value as they are. Nothing else depends on comment placement, and since no behaviour changes, there is nothing new for a test to pin down.